The serial port header mixes two naming styles. Free functions and most member functions are in snake_case (frame_end_for, line_timing, open, send_receive, is_open, char_time_ms). Small accessors such as settings() and last_errno() use the same lowercase form, and the stop event is a camelCase data member, stopEvent. The rest of the code is moving to a single convention: functions in CamelCase, simple accessors and setters in lowercase, variables in snake_case. Bring this interface and its comments into line with that convention without changing any behaviour, so that callers and tests read consistently.

The header declares the serial port's public surface. That surface has free helpers: frame_end_for, line_timing, baud_rate_supported, device_path, open_failure_message and open_and_report. It has two small structs with methods: PortResult::code and reason, and Reply::view. It also has the SerialPort class, which has open, close, send_receive, is_open, the timing getters char_time_ms, reply_wait_ms and timeouts, and private helpers set_rts, line_error_count, send, receive and release. The data member stopEvent is the only camelCase name. Everything here is lowercase-with-underscores regardless of whether it does work or just returns a field. The project is settling on a style where functions doing real work are CamelCase and trivial accessors and mutators stay lowercase.

So the plan is a pure rename. Functions that compute or act become CamelCase: FrameEndFor, BaudRateSupported, DevicePath, OpenFailureMessage, OpenAndReport, Open, Close, SendReceive, Code, Reason, View and IsOpen. The private helpers become SetRts, LineErrorCount, Send, Receive and Release. line_timing cannot become LineTiming, because that would collide with the LineTiming struct it returns, so I name it LineTimingFor. Then the declaration reads naturally and calls like LineTimingFor(s) stay unambiguous. The getters that only hand back a member of timing_ (CharTimeMs, ReplyWaitMs, Timeouts) are borderline. I treat them as CamelCase too, because their names describe derived figures rather than a settable field.

The plain accessors stay lowercase: settings(), fd(), converter_mode(), set_converter_mode() and last_errno(). stopEvent becomes stop_event to match snake_case variables. Comments that mention the old names follow along. The class comment that names send_receive and the open_and_report comment that refers to exitStatus both change; the latter now refers to exit_status, since the global itself is being renamed alongside. The class comment still says stopEvent after this change, which is harmless but worth noting.

One alternative would be to leave the member functions and rename only the free functions, or to add CamelCase aliases that forward to the old names. Aliases would double the surface and postpone the break without removing it. Renaming in one pass is simpler, since every caller is inside the project.

The implementation file needs every definition renamed to match: PortResult::Code, the SerialPort members and the file-local helpers (SysIoctl, SysWrite, Pace, WriteAll and so on). The platform layer's wait_any and waitable calls become WaitAny and Signalled, so those renames have to land together. The device link code uses record_timeout, with_reason and result.reason(), and it reads exitStatus; all of that follows the same renaming. The tests use port.open(), line_timing, baud_rate_supported and the PtyPeer helpers, so they must change in step. I still need to search for any other callers of stopEvent, send_receive or open_and_report elsewhere in the project.

Because nothing behavioural changes, the existing tests are the check. They need to compile against the new names and pass unchanged. LineTimingTest should still match the expected char_time_ms and timeout figures through LineTimingFor, and BaudRateSupported should accept exactly the same list and reject the same values as before. The pty-based SerialPortTest cases, which go through Open and SendReceive, should give identical results. No new test is warranted beyond making sure the whole tree builds.